When events are moved between the source's tick grid and the VELK grid, or retimed onto 480 ticks a quarter on import, a time that lands exactly halfway between two target ticks does not always round the same way. Notes that end at the same source tick can come out with different end ticks, depending on where they start or whether a tempo change came before them. I want every target tick computed exactly and rounded once, with halves always rounding up, so that identical source times always give identical target ticks. This matters for round-trip stability and for predictable output.

Today CTickRescaler works in doubles. A Span callback turns a tick count and a tempo into target units as a double. Next adds one span to m_segmentUnits for the start, then one per tempo change between an event's start and end, and a last one for the end. ToTarget then divides by a double unitsPerTick and takes floor(x + 0.5). The export callback computes ticks / division * tempo, and the import callback computes ticks * usPerTick * kRetimeDivision / tempo. Neither 1/480 nor most tempo quotients are exact in binary, so a value that is mathematically 12.5 can land a hair below or above it. Whether it rounds to 12 or 13 then depends on the path taken: from tick 0 or from the event's start, and before or after a tempo change. That produces the inconsistent ends.

Tightening an epsilon would only move the problem elsewhere. The quantities are naturally rational: units per source tick are tempo/division, usPerListTick/1, or usPerTick·480/tempo. I plan to replace Span with a RateOf callback that returns a Rate of integer mul and div. Running totals will be kept as a TickFraction, and ToTarget will round once through its Round(m_unitsPerTick), which adds one half and truncates. unitsPerTick becomes a uint64_t, and I map 0 to 1 so the division cannot fail. The start offset used to be an int64 difference that could go negative. The array is tick-ordered, so I will clamp it to 0 instead. Because the value is unsigned, the old "not positive gives 0" branch is no longer needed, but the uint32 saturation stays.

Both callers have to move to the new signature. RetimeTo480 will pass Rate{usPerTick * kRetimeDivision, tempo} with 1 unit per tick. SplitOnVelkGrid will pass Rate{tempo, division}, or Rate{usPerListTick, 1} when there is no division, with milliseconds·1000 units per tick. The import's initial SetTempo also used floor on a double, so it should become the integer form (firstTempo + kRetimeDivision/2) / kRetimeDivision, and the cmath includes can go. m_segmentUnits becomes a TickFraction. Wherever the segment is advanced at a tempo message, it probably needs a look so that it also uses After and never goes back to doubles. I also need to confirm that TickFraction's Plus keeps mul·ticks within 64 bits for a tempo-sized div and the ×480 multiplier.

For tests, I will factor the existing 480-a-quarter, 4 ms case into a helper. A new case should pin the half-tick. Tick 48 at 500000 is 50000 µs, exactly 12.5 ticks. Events starting at 0, 10 and 47 must all end at 13. After a change to 250000 at tick 480, which lands on 125, an event from 490 to 576 should give 126 and 138.